The end-to-end test window always points the program's seller-centre form and its page loads at the test server's own address. Some tests need the program to reach the seller centre through a different host. The window should accept that host, and keep today's behaviour when none is given.

Right now RealWindow fills the form's three host fields with server.Host(), and Load builds "http://" plus server.Host() plus the path. So every window talks to the server exactly as the server names itself. A test that wants the program to find the seller centre under another name has no way to say so.

I'll give the constructor an optional host argument that defaults to empty. An empty value falls back to server.Host(), so existing callers keep working unchanged. The resolved value goes into a const member, host, and both the form and Load use it. That way the address the form is given and the address pages are loaded from cannot drift apart.

The member has to be declared before form in the header. Initialisation follows declaration order, and form reads this->host. A test should build a window with an explicit host and check that loads go through that host rather than the server's own.